Reading a table from the layout file signals failure only through a separate error state that callers must check afterwards. A check that is forgotten or reads a stale error slips by. Each read should report its own success or failure directly, so failures cannot be missed or misattributed.

Today DrehscheibeForm::load and save call m_db.rows(tables::Gleisbild), take the returned list, and then ask m_db.lastError().isSet() to decide whether the read worked. That relies on the error state being reset by the read and on every caller remembering to check it. The database interface is moving to a form where rows fills an out-parameter and returns a bool, so this file has to follow. Most other readers of Gleisbild, Fahrstr and Zugdef need the same treatment. ZugdefinitionForm::load, which used to ignore read failures altogether, now needs to record and show them.

In load I declare an empty rows list and branch on the return value. I keep showRuntimeError with m_db.lastError(), because the error details still live there. In save, stored takes the return value directly, so the transaction path stays unchanged. A test should make the Gleisbild read fail and check that load reports the error, emits changed and returns false, and that save leaves the existing tracks alone.